The bird sounds in the scene have no test. They are meant to sing at the bats of the boid area. They should follow the boid area's own order, not some order built from the object names. When the scene has no boid area, there is nowhere for them to sing, and no bird sound should start. Nothing stops a regression today: bird sounds could drift to the scene origin, pick the wrong objects, or play with no places at all, and no test would notice. I want this behaviour pinned down the same way the other scene sound groups already are.

The sound tests in this fixture already cover loop sounds on their objects, people's sounds and the music. The bird group has no coverage. After sound start-up, m_BirdSounds holds a set of places in m_Positions.m_Items and a set of sound objects in m_Sounds.m_Items. Update then starts sounds at those places when their time slot comes due. I want a test that says where those places come from and what happens when there are none.

To build the scene, I reset m_pBoidArea to a fresh BoidArea on the main scene and add three GeomObjects as boids, each with a distinct translation. I choose the names "Bird01Bat03", "Bird01" and "Bird01Bat02" on purpose. They are out of name order, and one has no "Bat" in it. If the places came from sorting or from matching a name pattern, the list would differ from the boid list. Expecting m_Positions.m_Items to equal the bats in the order I added them shows that the places are the boid area's entries in boid order. I set both the local and the world matrix. The check reads GetWorldPosition, and the frame's hierarchy update does not run in between.

To make the result predictable, I set people quality to 2 and Units.People.NumPeople_2 to 0, which probably keeps people and their sounds out of the scene. Sounds.Birds.MinTime goes to 0, MaxTime to 0.1 and NumSimultaneousSounds to 1. Then I move the global timer forward by a full second, which is well past any due time, and call Update once. Exactly one sound in the set should be playing, and its position should lie within 0.01 of one of the bats. I do not require a particular bat, because the choice among places is probably random. I assert that the set holds 4 sounds before looking at them. That number depends on the sound setup elsewhere, so I need to confirm it when I run the test.

The second case needs a clean app with no boid area at all. So I call DeleteApp and MakeApp and apply the same people settings and the short MaxTime. After InitSound, the places must be empty. After moving the timer forward and calling Update, no sound in the set may be playing. This guards against falling back to a default position such as the origin.

Beyond the test body, the file needs the Boids and GeomObject engine headers for BoidArea and GeomObject. I also assert m_bSoundRunning after each InitSound. On a machine without a working audio path, the test should then stop with a clear failure rather than report misleading playing counts. The other fixture changes, such as the clock-hand and yacht checks and the settings dialog's Direct3D creator, are separate and do not touch this test.

The test should pin down three things. The places equal the boid objects in the boid area's order. A due slot starts exactly one sound, at one of those places, when one simultaneous sound is allowed. With no boid area there are no places and nothing plays. I leave the choice among bats and the exact timing within the slot unconstrained, since tying the test to them would make it fragile.